The command-line tool drives its requests through its own one-shot runner instead of the request queue that now handles all exchanges with the projector. Reporting a lost line is tied to that runner. If the serial or network line drops partway through a run, the tool should print one clear port-trouble message and exit with the port-trouble status. It should not also print a result line for each request that can no longer be answered. The printed results, in text or JSON, and the exit status for completed runs should stay as they are.

Today main builds an ExchangeRunner over the port and timers. It collects outcomes and prints each result through onResult. It exits on the runner's finished signal with exitStatusFor(outcomes), and on portFailed with PortTrouble. Both connections are queued because a first send can fail inside start() before the event loop runs. When the port is not ready yet, as with a network port, main calls start() only once linkReady fires. I want the tool to go through the queue instead. Each request gets enqueued at Client priority with its own completion callback, and loss of the line arrives once through the queue's lineFailed signal. The readiness wait probably moves into the queue, so main no longer needs its own linkReady handling. I should confirm that before dropping it.

With no finished signal, the callback decides when the run is over. It appends the outcome, prints it, and calls exit once the outcome count equals requests->size(). A result whose outcome is the new LineLost is skipped. Once the line dies, every pending request probably completes that way, and lineFailed already tells the user once. The lineFailed handler is no longer a queued connection, and it is connected after the enqueue loop. So I have to check that enqueue never sends or fails synchronously. Otherwise the signal would fire before anything is listening, and an exit() before exec() would be lost. An empty request list would never reach the count and would hang. The argument handling should already rule that out, but it still needs a look.

Elsewhere, outcomeName and resultText need a case for LineLost, and the request headers move to the shared request type. Tests should pin down three things: exit status and output for a normal multi-request run, a single port-trouble message and exit code when the line drops mid-run, and no stray result lines for the requests that were lost.